The reader's tests each find menu controls by raw names and indices ("LabelMenu", "Picture4", "ImageMenu", "Label8"). The About-window test does this too when it checks that the disabled reader's File menu stays shut. Tests should ask about menus through one shared vocabulary, so that a change in how the menu is built does not break every test.

The test `aboutRestoredFromMinimisedDisablesTheReaderAgain` moves the mouse onto the File title, which it finds as `control<AutoLabel>(f, "LabelMenu", kFile)`. It then asserts that `Picture4` is hidden, meaning the disabled reader did not open its menu. That ties the test to one control name and one panel. The other test files are moving to a shared menu helper that exposes titles, rows, size captions, `menuShown` and `sizesShown`. This test should use the same helper. Then if the menu's panels change, the fix lands in one place.

I include `windows/menu_driver.h`. I take the title from `menudriver::title(f, kFile)`, keeping the file's own `kFile` constant, and still map it to a point 3,3 in from its corner. I replace the `Picture4` check with `!menudriver::menuShown(f)`. That states the real intent, "no menu open", rather than "this one panel hidden". The 100 ms wait after the hover stays, because the menu would open on a move event and not synchronously. Whether `menuShown` covers more panels than `Picture4`, as the resize test in another file does by checking four panels, still needs a look in the helper.